A made instance's figures cover the resource factor but say nothing about how tight the drawn resources really are. Nobody can tell from the batch output whether the resources constrain the schedule, how heavily they are used, or whether a capacity conflict arises. Each instance, and any described file, should report resource constrainedness, utilization and a conflict flag. Where no resources exist, these three should be marked unknown rather than shown as zero.

At present the figures table ends at resource_factor_made. FiguresOf fills in the measure figures. It sets ResourceFactorMade only when a resource assignment was drawn (a non-null pointer with resources > 0), and it marks the figure unknown otherwise. There is nowhere to put the measures that instance/ResourceMeasures.h computes. I add three columns after resource_factor_made: two ratios (constrainedness and utilization) and one boolean (conflict). They go in the same order as the new enum entries, so that Index still lines up, and kFigureCount moves to the last of them.

The describe path needs the same figures from a ResourceMeasures value built out of a file's resource section, so I don't compute them inline in FiguresOf. Instead I add a separate SetResourceFigures that takes a ResourceMeasures and copies each value together with its own known flag. FiguresOf calls MeasureResources on the state's store, with the nodes, DemandsOf(*resources) and the schedule, only when resources were drawn. Otherwise it passes a default ResourceMeasures. I expect the default's known flags to be false, so the figures come out blank rather than zero, but I still need to confirm that against its definition. Conflict goes in as 1 or 0. Tests should check that an instance without resources leaves all three unknown, and that the summary's conflict share and utilization statistics count only the instances where the figures are known.